The effect-table tests pin down too much. Besides checking that each entry and exit slot holds the function its effect number names, they also insist that no two slots share a function, apart from slots 26 and 27 matching slot 0, and that entry and exit tables share nothing. Those extra checks add upkeep without guarding anything that callers depend on. Keep only the per-slot checks.

Right now the effect table tests do two things. EntrySlotsFollowTheEffectNumbers and ExitSlotsFollowTheEffectNumbers compare every slot against an explicit by-slot array. On top of that, OnlyTheThreeInstantSlotsShareAFunction requires EntryEffects[26] and [27] to equal [0]. It also asserts no entry slot is null, counts distinct entry functions as kEntryEffectCount - 2, and checks that no exit function appears in the entry set. The exit test separately builds a std::set to require all kExitEffectCount exit functions to be distinct. Most of this restates what the per-slot arrays already fix. Once each slot equals a named function, sharing and distinctness follow from those names. Any future aliasing of one effect to another would break the uniqueness tests even though the mapping is still correct.

So I drop the whole uniqueness test and the trailing set-size assertion in the exit test. I keep the per-slot comparisons, which still catch a wrong or reordered entry. With no std::set use left, the include goes too. The null check goes with the removed test. A null in a slot would still fail the per-slot comparison, assuming the expected array names real functions. Other test files are being trimmed and consolidated in the same spirit, folding near-duplicate cases together, so this fits that cleanup rather than changing any behaviour.